The canvas benchmark reports a peak memory figure that is not per job. The second job's number carries over whatever the first job, or building its canvas, already reached, so the two figures cannot be told apart or trusted. The benchmark also shows only the transform-based synthesis, with nothing to measure it against. I want each job's peak memory to reflect that job alone. I also want each job timed a second time by the plain direct sum, on the same two threads and the same canvas, so the speed-up can be read straight from one run.

Today each benchmark builds its canvas in a function-local static and passes it to Run. Run calls SynthesizeCanvas with two threads and a sink that folds one sample per block into a sum. It then reports carrier_samples_per_s and peak_rss_MiB, the second taken from getrusage's ru_maxrss. That value is the high-water mark for the whole life of the process. Whichever job runs second therefore reports the larger of its own peak and everything before it. That includes the first job's buffers and both canvases. The memory column is only meaningful for the first benchmark that runs.

On Linux I can fix this without restructuring anything. Writing "5" to /proc/self/clear_refs resets the peak resident size to what the process holds at that moment. VmHWM in /proc/self/status then gives the peak from that point on. I reset at the start of Run and read VmHWM at the end, converting from kB to MiB. This drops the sys/resource.h dependency and ties the code to Linux, which I accept for a benchmark.

The reset happens inside Run, after the canvas argument has already been built, so the canvas's own size is part of the baseline. I think that is right, because the job needs the canvas. I will word the header comment as "peak memory during the job" so nobody reads it as memory added by synthesis alone.

For the comparison I want the direct sum done the way frames were made before the transform, and not a single-threaded loop that would flatter the new path. CanvasFramesBy with CanvasPath::Direct, declared in core/canvas_fast.h, computes a frame range by the direct method into a span. I copy SynthesizeCanvas's sharing scheme: blocks of 2^16 frames per thread, so 2^17 frames per round, split in half. One half runs on a spawned std::thread and the other on the calling thread, followed by a join. Both halves write into one buffer of 2·Block·channels floats, each at its offset from the round's start times the channel count. The last round can be short. Its half is (to−from+1)/2 and its upper end is clamped to canvas.frames, so the spans stay in bounds. On a short round, the middle-of-buffer sample I add to the sum may be stale, but it only exists to keep the work from being optimised away.

The two canvases have to be shared between the fast benchmark and its direct twin. Otherwise each would build its own and hold twice the memory. I move them into static accessors, Picture3MinLog and Carriers2000For60s, and Run takes a flag choosing the path. The direct jobs are registered right after their fast counterparts, with the same single iteration, real time and seconds unit. Because the peak now resets per job, their memory figures are meaningful as well.

This is a benchmark, not a test, so it asserts nothing. Correctness of the fast path against the direct reference probably belongs in the accuracy suite. That suite already checks every frame against a reference within a fraction of an LSB. A case with slices longer than the largest transform, in stereo, is worth having there, because that is where pieces meet inside a slice. When I run the benchmark, I should still check that the two paths agree on duration and channel count for these jobs, and that VmHWM really drops after the reset on the kernel I run on.